The XLSX export tests that run through the report's export driver each build their filter the same way. They create the filter unregistered, turn off its dialog and its progress window, and point it at a file in a temporary directory. That four-line setup is copied into several tests across more than one test file. Any change to what a "quiet" test export needs has to be made in every copy, and a missed copy could bring up a dialog or a progress window in a test run. I want one shared way to get a non-interactive XLSX filter aimed at a given file. Each test should then set only what it actually varies, such as single-sheet mode, chunk size and empty lines.

Right now each case in these driver tests calls TkvlCustomExportFilter::CreateNoRegister<TkvlXLSXExport>(). Each then sets ShowDialog and ShowProgress to false and sets FileName to a path from the temporary directory. It sets the options under test before FileName, after the dialog and progress settings. The same block shows up in the every-sheet-mode test, twice in the many-rows test (once in the loop and once for the one-sheet "pagine.xlsx" export), and in the office conversion test in another file. The tests differ only in the file name and in the SingleSheet, ChunkSize and EmptyLines settings.

I'll put a small factory next to the existing prepared-report fixtures (ThreePageSheetReport, TwentyPageReport). Those fixtures are already shared by both XLSX test files. The factory takes the file name and returns a std::unique_ptr<TkvlXLSXExport> with the dialog and progress window turned off. The header then has to include the XLSX export header. The tests keep calling f.get() and reading f->FileName after the export, so the return type must stay the concrete filter type held in a unique_ptr. I prefer a free function over a fixture class here. The tests set per-case options after construction, and some declare the filter inside a loop, so a plain constructor-like call fits better than a test base class. I'll keep the file name as a parameter, not a default, because each test picks the name it writes to in its directory.

Nothing about what the tests check should change. The filter must come out configured exactly as before, and the per-case options are still applied afterwards, so only FileName is set earlier than before. The existing assertions on sheets, cells and CSV output are the real check: if they still pass, the refactor kept behaviour. It is worth scanning the remaining tests for any other hand-built XLSX filter that belongs on the same path.